When a file's sound starts later than its picture, or pauses partway through, the decoder packs the next sound straight against what came before it. Samples then play early and drift out of sync with the picture. Each sample should play at its own media time, with silence filling real gaps in the sound.

Today AudioDecoder::convert works out a start time for each frame, from its stamp or from nextUs_ when the stamp is missing. It drops frames that end at or before targetUs_ and pushes the rest into the ring. Nothing accounts for the space between where the last sound ended (or the seek target) and where the new frame begins. Since the ring is read as one continuous stream, any gap collapses and later sound plays early. I plan to measure the gap from the later of nextUs_ and targetUs_. When it exceeds a small seam tolerance, I push that much silence first, through a new pushSilence that waits on the ring like the normal push does. Without the tolerance, rounded stamps and codec priming would produce many tiny silences.

A stamp that moves backwards in a damaged file would also pull the clock back. So after the first frame following a seek, which I track with firstAfterSeek_ and reset in run(), I clamp such a start to nextUs_ when it falls more than the seam tolerance behind nextUs_. The ring's setFormat also needs the frame size, probably so that silence stays aligned to whole samples. A test should check that sound starting after the picture keeps its own time, and that small seams add no silence.